The logic that turns an optional storing rule template argument into the StoringRule pointer a property stores is written out twice: once in valueProperty and once in fontProperty. Each copy declares a null rule and then fills it in under an if constexpr when the argument is not nullptr. Any other helper that takes a StoredIf argument probably needs the same logic. It should live in one place, so that every property helper treats "no rule given" and "rule given" the same way. Behaviour must not change.

Right now valueProperty and fontProperty each start with StoringRule rule = nullptr. When the StoredIf template argument is not a null pointer, they assign &holdsFor<C, StoredIf> to it, and then they pass rule on to makeValueProperty or to makeProperty<FontProperty>. The two copies are identical. Nothing but convention keeps them in step, and a later property kind that accepts StoredIf would likely copy the block a third time. Along with the thunks readThrough, writeThrough and holdsFor, the header already has a pattern of small templates that turn an accessor given as a template argument into a plain function pointer. So the natural home for this logic is a constexpr function template next to holdsFor and the StoringRule alias.

I'll write storingRule<C, Rule>(). It returns nullptr when decltype(Rule) is std::nullptr_t and &holdsFor<C, Rule> otherwise, with the choice made under if constexpr. The if constexpr matters, not just tidiness: holdsFor<C, nullptr> would try to std::invoke a null pointer, so that branch must never be instantiated. A ternary or a plain if would instantiate both arms and fail to compile for the default case. I could make it a variable template instead, but a function keeps the if constexpr shape the old code had.

Call sites become one expression, storingRule<C, StoredIf>(), in both valueProperty and fontProperty. The result is the same pointer as before in both cases, so the property objects do not change. While I'm here, I'll move the accessor-thunk comment below the Held alias so that it sits over readThrough, the code it describes. I'll search for other helpers with a StoredIf parameter that repeat the pattern. For tests, I want a property built without a rule to still report a null storing rule, and one built with a rule to still consult it. A font property with a StoredIf must compile and store only when the rule holds.